The system settings window shows sound and switch states only as they were when it loaded. Toggling sound from the tray menu leaves the window showing the old choice. The start-at-login box reflects a stored flag, not whether the autostart entry really exists. The window should always show the true current state.

Today the window reads CDbManager directly. loadState blocks the controls' signals and sets the startup box from GetWinStart, the hide box from GetWinHide, and the sound radio pair from GetSoundStart. The handlers write back through SaveWinHide, SaveSoundStart and CSessionManager. Nothing tells the window when the tray or anything else changes the same values, so it goes stale. The startup box mirrors a database copy rather than the autostart file, which can drift. I'll route reads and writes through UserSettings and InstallSettings, which emit `changed`. I'll split the checkbox and radio refresh out of loadState into showSwitches and connect both `changed` signals to it. Polling or refreshing only on show would still miss changes made while the window is open.

showSwitches must keep the QSignalBlockers so that redisplaying does not re-fire writes. The path field stays in loadState. The startup box reads InstallSettings::autoStart, the entry itself. Sounds and the tray menu move to UserSettings so every reader agrees. Tests should pin down that each setting is stored and announced exactly once, that rewriting an unchanged value emits nothing, and that autoStart follows the file's presence.